The desktop double-click code names its platform layer after an "event tap": the interface is EventTap, the X11 implementation is XcbEventTap, the test double is FakeEventTap, and the window record is TapWindow. That is a macOS term, and on X11 the thing is a listen-only XInput 2 pointer monitor with no grab and no interception. A window returned by the window list is also no "tap window". The names mislead anyone reading the Linux code. They should describe what each piece actually is, with behaviour and test expectations left exactly as they are.

The platform layer lives under Platform/EventTap. Its header declares the EventTap interface and the TapWindow struct. XcbEventTap implements it by reading raw XInput 2 button events on the root window, on its own connection and without a grab. XcbWindowList returns std::optional<std::vector<TapWindow>>. The desktop-point logic, isEmptyDesktopPoint and ordinaryWindowIds take vectors of TapWindow, and its local helper isDesktop takes a single TapWindow. So does the test file in front of me, which builds TapWindow values through its desktopWindow and appWindow helpers and through brace-initialised fences.

The problem is only naming. "Tap" implies a hook that sees and could alter input. Our monitor just listens, so that word gives readers the wrong idea of what runs. I am renaming the interface to PointerMonitor in Platform/PointerMonitor, the X11 class to XInputPointerMonitor, the fake to FakePointerMonitor, and the record to ListedWindow, because it is one entry of the window list. I considered keeping a `using TapWindow = ListedWindow` alias for a softer transition. I am not doing that: the project is small, and an alias would keep the misleading word around. A plain rename that the compiler enforces is cleaner.

In this test file the work is mechanical. The return types of desktopWindow and appWindow change. So do the declared types of fence, editor, maximizedBrowser, unknownDesktop, noPid, small and leftHalfDesktop, the Case struct members, and the vectors in the front-most-window and ordinary-windows tests. The aggregate field order stays as it is: id, bounds, pid, instance, className, desktopType, ordinary. The brace initialisers therefore keep their meaning, including the zandle fence with ownPid and the `noPid.pid = 0` adjustment. If the field order changed during the move, the initialisers would silently mean something else. I need to confirm the struct keeps its layout in the new header.

Beyond this file, several things must follow. The desktop logic header includes Platform/PointerMonitor/PointerMonitor.h and its signatures change, along with the implementation's isDesktop, loop and lambda. XcbWindowList.h and its .cpp move directories and change their include paths. The XInput class's windowList override and the fake's windows member change type. The build files need the new source paths, and anything that constructs XcbEventTap or includes the old header probably needs updating too. I also have to fix prose that says "tap", such as the fake's comment about the tap not running.

No behaviour changes, so the existing tests are the check. The front-most window decides. Only the desktop shell's own desktop window counts, and the maximizedBrowser case is not the desktop. A point over no window is the desktop unless the file manager's desktop is shown elsewhere. Ordinary-window ids come out as the ones marked ordinary. These tests should still pass unchanged apart from the type names. A clean compile with no remaining EventTap or TapWindow references confirms the rename is complete.